When the tray popover is opened for the first time, it is mapped at one size and then grows once the traffic caption's line is filled in. A window that grows while the window manager maps it can end up where the manager places new windows instead of by the tray. The popover should appear at its final size from the very first showing.

Right now the constructor calls updateTraffic(), but updateTraffic() returns early when the widget is not visible. During construction it is never visible, so the caption's line does not exist yet. The line only appears when the Show event calls updateTraffic() again, and by then the window manager is already mapping the window. The popover grows mid-map, and the layout-request handling in event() resizes it after placement has been decided. I want to keep the visibility guard for the once-a-second traffic tick, because a closed popover should not do that work. The constructor, though, needs to lay out the caption unconditionally. So I'm splitting the body into showTraffic(), which always lays out, and keeping updateTraffic() as the guarded per-second entry point that calls it only when visible. The constructor and the Show event call showTraffic() directly, and the header needs the new private declaration.

The samples are still few at construction, so the caption probably takes its "not enough samples" form. What matters is that the line is present, so the height is already right. A test should wait for the model to settle: geo reaching failed, then settle(). Then it clicks the tray, records the popover's size, settles again, and checks the size is unchanged. That pins down that the window was shown at its final size.